Saving an INI file cuts any value, comment or section name short at its first zero byte, because the text goes out as C strings. A file that is loaded and then saved unchanged can therefore lose data. Saving should write every string whole, so that what was read comes back byte for byte.

CIniFile::save writes each comment, section name and entry with std::fprintf and "%s" on c_str(), and the blank lines with std::fputs. A std::string can hold an embedded '\0', and "%s" stops at the first one. Everything after it in a value, comment or section name is silently dropped, and the file still reports success. Load probably keeps such bytes, so a load-then-save round trip is where the loss shows. Switching to std::fputs does not help, because it also stops at the terminator. The fix is to write by length. I'll add a small lambda, put, that calls std::fwrite on data() and size(), and build each line by concatenation: ";" + comment + "\n", "[" + name + "]\n", name + "=" + value + "\n". The extra temporary strings cost little next to the file I/O.

The existing failure check stays as it is. fwrite failures set the stream's error indicator, so the ferror test and the flush check still report a full disk. I'm ignoring fwrite's return value on purpose for that reason. A test should load an entry whose value contains a zero byte in the middle, save it, reload it and compare the full string. It should do the same for a comment and a section name.